After opening a very large folder (hundreds of thousands of files), the program's memory use stays much higher than what the loaded list actually needs. The scratch memory used while reading the folder and its documents is freed but never returned to the system, and the per-document change-time bookkeeping is heavier than necessary. Resident memory after loading a big folder should come back down close to what the rows really occupy.

Right now FolderModel::load clears the rows, scans the folder and reads documents from the database. While doing that it fills m_attributesSeen, an unordered_map from document id to change time. For a folder of 200,000 files that means one hash node per file, plus the bucket array. I want to replace it with a sorted vector of id/time pairs: entries are added in any order, then one stable sort, a dedupe that keeps the first time given, and shrink_to_fit. After that, find is a lower_bound. Because the sort is stable and std::unique keeps the first of each run, the first entry added for a document still wins, as the map's insert did. Every caller that used the map's find or operator[] needs a look so it goes through the new lookup and never writes after the sort.

The second part is giving back memory. Freed scan buffers sit inside glibc's heap, so load should call malloc_trim(0) once the rows are built. I'll move the current body into loadRows so every return path leaves through one place. The trim only runs at or above 10,000 rows, so small folders don't pay for it. The test should cover unsorted and negative ids, a duplicate id where the first time is kept, and lookups of ids that are missing.